The run-chart test fixture builds its chart by hand. It passes a null parent, sets the bounds, flips the FPaintSuspended internal, calls Paint, and reads pixels off the bitmap canvas. That couples the test to chart internals. It should use the shared live-chart test support so setup and pixel reads stay consistent across tests.

Today TRunChart subclasses TPlotvane directly with a nullptr parent. It calls SetBounds(0, 0, 260, 200) and clears FPaintSuspended by hand so that Paint actually draws. Pixels() then calls Paint, grabs ChartBitmap().Canvas(), and walks SurfaceWidth/SurfaceHeight reading Pixels(x, y). Every test that needs rendered output probably repeats this ritual, and any change to how painting is suspended or where the bitmap lives breaks it. I'd rather derive from a shared support class, test::TLiveChart, constructed with 260 by 200. That class owns sizing and unsuspending, and it exposes Render, Width, Height and At.

The fixture keeps SetAutoRedraw(false) and the two SetLayerRanges calls for layers 1 and 2, so the chart configuration is unchanged. Pixels() should return the same row-major sequence, y outer and x inner. I still need to confirm that TLiveChart's Width/Height match the bitmap surface size, not just the control bounds, and that Render does the same work as Paint. The existing pixel assertions should pass unchanged, which shows the helper is equivalent.